Windows on the same contacts book do not reliably show each other's writes. An import from the card window refreshes that card only when it is empty. A merge or undo in the duplicates window refreshes only the navigator that opened it. Each window has to remember to announce its own changes, and some writes are never announced at all. What is wanted is that any write committed to a book through this program, from any window, dialog or worker, reaches every other window open on that book. Each window should then show the change, unless it holds unsaved typing.

Today the card form learns of changes only through its own code paths. `imported(bool added)` emits `BookEvents::changed(m_book, this)` after an import and then refreshes only when there is no current row. `deleteContact` emits the same signal after a successful delete. The grid form emits with a null origin after its imports so that it hears itself. The duplicates window emits its own `bookChanged`, and `showDuplicatesWindow` wires that to a single guarded navigator. None of this covers writes the code forgot to announce. The card also never listens to `BookEvents` at all, so grid edits and merges done elsewhere never reach it.

The cause is that the announcing lives in the UI, scattered across callers. I'd rather have the store announce every committed write. A connection knows its book and an origin, and `Statement::next`/`run` note changed rows. They announce immediately outside a transaction, or at commit inside one. `BookEvents` listens to those notices and re-emits them queued, because an import may commit on a worker thread and the windows must hear of it on the GUI thread, after the writer has returned. With that in place, the form can drop every hand-made emit. `imported` goes away, `importDropped` loses its callback, and the delete path just calls `succeeded(m_data1.deleteCurrent())`.

The card then connects `BookEvents::changed` to a new `bookChanged(book, origin)` slot. It skips the notice in four cases: when `m_data1` is not open; when the origin is its own `m_data1.connection()`, since that window already shows the write; when `notices::sameBook` says the book is another one, comparing against the connection's path rather than `m_book` because the signal now carries `Connection::path()`; and when the navigator is in an edit mode. It also skips when any bound box reports `dataChanged()`, because typed text belongs to the user to save or drop. Otherwise it refreshes, whether or not a row is current. The origin type becomes `const void*`, since it is now a connection and not a `QObject`. The grid's slot has to follow the same test.

Tests should cover several cases. An import into the book from the grid should refresh an open, untouched card. A card with typed text in a box must keep that text. A write through the card's own connection must not trigger a refresh. A book at a different path must be ignored. A write committed on another thread must arrive only after the writer returns.